Throughout the wallet UI, the data layer's UTF-16 text is turned into QString, and back, by calling QString::fromUtf16 directly or doing reinterpret_cast on utf16() at each call site. Test files even carry their own local helper for it. This conversion should be done one way, in one place, so the call sites stop repeating the cast.

In this file, IsOpenCurrentWallet compares the given path with the current wallet's GetDbPath by wrapping that path in QString::fromUtf16. TemplateWalletPath does the same with the program folder buffer before it appends the edition's template file name. The same pattern recurs in the login and set-password flows, the database info dialog and the cards view. The reverse cast, reinterpret_cast on path.utf16(), shows up in tests, and one test file defines its own Text helper just for it. That duplication is the problem. I'll point these call sites at the shared FromText and ToText helpers in walletui/WalletText.h, which the other call sites will include as well, rather than adding yet another local helper.

Behaviour should not change. FitsPathBuffer and the SameFile comparison keep receiving the same QString. What still needs a look is whether FromText deals with a null pointer the same way fromUtf16 does. A null GetDbPath is probably not reachable here, because the IsConnected check comes first. The existing string-table test, which now compares against FromText, and the test that reopens the current wallet should confirm the round trip.